Confirm and cancel on the maintenance controller can run inside one another. The processEvents that lets an edit box finish, or a window event during a slow confirm, can deliver a second press of OK or Cancel while the first is still working. The record can then be written or discarded twice, or a cancel can cut into a confirm. Each press should run alone, and any press arriving meanwhile should be dropped. If the window and controller close during a press, nothing should touch them afterwards.

The controller has an ocupado_ flag, and its public Ocupado() is documented to make the window ignore presses and hold off closing while a confirm or cancel runs. Cancel has no private counterpart to confirmar(), so its work probably sits directly in the press handler. Handling the flag by hand around a confirm that calls processEvents is fragile. Every early return and every throw out of confirmar() has to clear it. If the window goes away during the nested event loop, clearing it afterwards writes into a destroyed object. I want one guard on the stack, clsManten::Turno, that takes the flag only when it is free. It holds the controller through a QPointer, so its destructor releases the flag only if it took it and the controller still exists. PulsarAceptar and PulsarCancelar both open a Turno, run processEvents so pending edits land, and then check again that the controller is alive and that estado_ is still Añadiendo or Modificando, because the nested loop may have changed either. Only then do they call confirmar() or the new private cancelar().

With that guard in place, the window no longer needs to ask, so Ocupado() leaves the public interface. Its callers, probably the window's close handling, need a look. Tests should check four things: a nested press of either button is dropped; the flag is clear after a normal run and after a rejected confirm; deleting the controller during processEvents does not crash; and a state change during processEvents stops the confirm or cancel.